A game played in the window is lost the moment the program closes. The only way to get a record out is to copy it to the clipboard, and a record cannot be brought back in at all. The player also cannot see why COM made the move it did. I want four things. The player should be able to save the record to a file and open one later to replay it. Each game should be kept on its own automatically, with a short list of the recent ones in the menu. A status bar under the board should show COM's reason. Both the auto-keeping and the reason bar should be switchable, and the choice should be remembered between runs.

Today the window builds its controls and menus and then starts the session. The game menu offers the two setups, 待った, 投了, copy-to-clipboard and 終了. The view menu has two toggles, coordinates and destinations, which are kept in QSettings. Nothing writes a record to disk and nothing reads one. The session can apparently report COM's reason now, through a SetComReason call on the view interface, but the window has no place to show it. The session side probably already offers SaveRecord, OpenRecord, SetRecordKeeper and a keeper type; I still need to check their exact signatures.

For the reason I want a status bar below the client area, not a label inside it. The layout has fixed geometry, and every control should keep its place. The window simply grows by the bar's height, and it shrinks again through adjustSize when the bar is hidden. There is one trap: the session reports its first reason from its own constructor, before session_ is set, and possibly before the bar exists. So SetComReason has to be a no-op while the label is null. That means the status bar must be created before OnCreate, which builds the session. The reason toggle sits in the view menu beside the other two and is stored under its own settings key, the same way.

Saving and opening go through the dialogs interface. Tests already fake Ok and YesNo, and adding SaveFileName and OpenFileName there lets tests pick files without a real dialog. The save dialog suggests a name from the game's start time, in the same yyyyMMdd-HHmmss form the keeper uses. If the date is unknown it falls back to 棋譜. It opens in the last folder used, or in Documents when that folder is unset or gone. An exception from the session turns into a box that names the step, the file and the message, and the game stays as it was. Opening a record puts the session into replay. If a game is going on (not in replay, not over, at least one move made), I ask before throwing it away. Only a successful open or save updates the remembered folder.

Keeping uses a keeper rooted at the application data folder's records directory. The header declares keeper_ before session_, so the session is destroyed first, because it keeps through the keeper. The keeper is created after OnCreate, and the session is then given it or null depending on the setting. A failed write must never stop play. Instead, after each finished drag, each 待った and each resignation, I show a note in the permanent area of the status bar, with the keeper's last error as its tooltip. The note goes away once a keep succeeds. The "最近の棋譜" submenu is refilled in aboutToShow, so games kept since the last look appear. Each entry shows the start time read from the file name and a "(n)" suffix for games begun in the same second. Names that don't parse are shown as they are.

Path conversion goes through QFile::encodeName and decodeName, so non-ASCII folders survive the trip to std::filesystem. I'll also sort the include block while I'm adding headers.

Tests should pin down the window's size with the status bar in it, and the menu listing with the new items and shortcuts (Ctrl+S, Ctrl+O). They should check that hiding the reason bar shrinks the window, and that the reason text carries its prefix. For records: a save that writes the chosen path, a cancel that writes nothing, an open that enters replay, and the question asked while a game is going on. Error boxes for a bad file belong there too, as do kept games appearing in the recent menu under XDG_DATA_HOME in a scratch folder.